The audio output mode is read from TUNELIX_AUDIO_OUTPUT deep inside the player, each time one is made. Tests that want silence must set a process-wide environment variable. The mode should be chosen by the client (its main reads the variable) and passed down, so tests can ask for silent output directly.

Today the player header declares `builtinPlayerLibrary()` with no arguments, and it hands out one static library. Each instance it creates is an AudioPlayer whose default constructor calls outputModeFromEnvironment(), so the mode is whatever TUNELIX_AUDIO_OUTPUT holds when a player is built. That is why the PlayControl test has to qputenv "silent" in SetUp. I want the mode to be an explicit input. So the enum moves to its own header, which this header includes, and `builtinPlayerLibrary` takes an OutputMode that defaults to Automatic.

Callers hold the returned reference, so I can't build a fresh library per call. Instead there is one static library per mode for the whole process. ClientContext carries an audioOutput, and createPlayer without arguments uses it. The test fixtures pass Silent, and the counting test wrapper asks for the Silent library. A test should pin down that Silent and SilentUnpaced each return their own library, and that anything else falls back to automatic.